Pixel uploads and readbacks in the renderer depend on whatever OpenGL pixel-store and buffer state happens to be current. Texture uploads and render-texture readback change the packing and unpacking alignment and never put it back, so that change leaks into unrelated code. If a pixel buffer is still bound, a null data pointer or a client pointer is read as an offset into that buffer, which corrupts data or fails. Every upload and readback should behave the same whatever state came before, and leave that state as it found it.

Today `Texture2D::prepareGLTexture` calls `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` right after binding the new texture. `RenderTexture::readPixels` sets `GL_PACK_ALIGNMENT` to 1 before `glReadPixels`. Neither restores the old value, so later code inherits an alignment it never asked for. Nothing clears a bound pixel pack or unpack buffer either. In `ensureFramebuffer`, `glTexImage2D` is given `nullptr` to mean "allocate only". With an unpack buffer bound, that pointer is offset zero into the buffer, so the driver would copy from it. In `readPixels`, `out.data()` would likewise be taken as an offset into a bound pack buffer rather than the vector's memory.

I don't want to patch each call site with its own save-set-restore sequence. I'll add one RAII type, `PixelTransferScope`. Its constructor saves the pixel-store and buffer bindings, sets what client-memory transfers need, and unbinds the pack and unpack buffers. Its destructor restores all of it. Each transfer call then sits inside a small block that holds the scope, so the restore happens right after the call. This replaces both loose `glPixelStorei` calls, and the `nullptr` allocation in `ensureFramebuffer` gets the same guard. Other code that calls `glTexImage2D` or `glReadPixels` probably needs the same treatment and still needs a look.

Tests should check four things. The alignments and buffer bindings after `readPixels` and `prepareGLTexture` match what was set before. With a pixel unpack buffer bound, `ensureFramebuffer` does not read from it. With a pack buffer bound, `readPixels` still fills `out`. A texture whose rows are not a multiple of four bytes, which probably only happens with the non-RGBA formats, should still upload correctly.